When a past season is summarized, such as last year's archive or the demo, the scab summary counts each "time elapsed since" from the computer's current clock. A 2005 season ends up showing years. For a finished season, elapsed times should count to that season's own end. The block header also has spelling mistakes ("Elaped", "Forcast") that need fixing.

At present the summary's `now` is described only as "today at noon on the model axis". Probably the caller builds it from the current time, so `rowLine` measures every infection against the real today. That is fine while a season is running. It is nonsense for an archived one. I will add a small helper that takes the model axis, today's minutes and the season end's minutes (finish date plus one day). It truncates both to whole days, keeps the earlier one, maps that day through `axis.time` and adds 0.5 for noon. Clamping to the day means a finish date that carries a time of day still lands on noon.

The caller that fills `SummaryInput::now` probably needs to switch to this helper, and that still needs a look. The end-to-end test's own today-based `sinceText` also goes away. In the same block header I'll correct "Elaped" to "Elapsed" and "Forcast" to "Forecast", and update the expected table. Tests should cover four cases: a present date after a past season, a finish time within the day, a date during the season, and today being exactly the day after the finish date.